Every binding assignment goes through an out-of-line call, including the frequent ones from inside the interpreter that are nowhere near a recursion path. Those callers should get a cheap, inlinable assignment. Assignment statements must still stay out of line, so deep recursion keeps lean frames.

Right now `Bindings::assign` is marked `[[gnu::noinline]]`. The comment explains why: an assignment statement can sit on a recursion's path, and keeping the work out of line keeps the recursing frame small. That reason only applies to `AssignNode::run`, but the attribute makes every caller pay for the call. The numeric store path falls back to it as well. I'll rename the existing out-of-line body to `assignOut`, taking `Value&&`, and point `AssignNode::run` (both the `Wanted` and plain branches) and the numeric fallback at it. `assign` then becomes a small inline body that works on `cells_[s]` directly. If the cell has an `owner`, it writes `c.value`. Else, if it has a `global`, it writes through `*c.global`. Otherwise it calls `define`.

Part of the out-of-line body, past the `lookup` and `replace` step, still needs reading. I need to confirm the new inline path resolves owned, global and unbound symbols the same way it does. I also need to check what indexing `cells_` does for a symbol that has never been seen, and how other callers of `assign` depend on which path they now take. A test should pin down that an inline `assign` to a local, a global and a fresh name gives the same visible bindings as an assignment statement, and that deep recursion through an assignment statement does not overflow any sooner.